Tests that launch the dev server only find it when it is on PATH or QV_DEVSERVER is set, so a fresh build cannot run them unaided. The server's log also often reads empty or cut short while the process is still running, which makes failures hard to diagnose.

DevServer::executable() checks QV_DEVSERVER and otherwise falls back to the bare name "quorvel-devserver", so the binary has to be on PATH. I want the build to be able to bake in a path. Any such value should still yield to the environment variable, so an explicit override keeps working. Guarding with #ifdef QV_DEVSERVER_PATH keeps the bare-name fallback when nothing is defined. The build files probably need to define that macro from the devserver target's location, and that still needs a look.

log() only calls readAll() on m_proc. Without an event loop, nothing ever fills QProcess's buffer, so the result is often empty. When the process is still Running, I'll wait briefly with waitForReadyRead(20) before reading, which is enough to pull in what is pending without stalling tests much. A finished process is just drained. A test should start the server and check that log() is non-empty.